The real-window end-to-end tests do not check that a launched program's page can actually load workspace media through the engine connection. We need an end-to-end check that the page reports a valid connection, loads an image and plays a video from the workspace, and has a request for a missing item refused. Without it, a break in the media path can go unnoticed.

The existing RealWindow tests follow one pattern. They skip when there is no display, start a ReportServer, set up a Session, launch KIVO_E2E_PROGRAM and wait for JSON reports. I can reuse that pattern. The new behaviour comes from the server's scenario callback, which returns "media" for this run. That probably makes the page exercise the media path and send a report with connection, image, video and missingRefused sections. Other parts need a look: the page script that handles "media", and the fake engine, which serves items with range support and logs each request.

The test should pin down several things. The connection must be ok, with a 64-character token, and its keys must be exactly port, token, instanceId, root, syntheticOnly and executionMode, in that order. The image must load at 96 by 64. The video must play. A missing item must be refused. I wait up to 90 seconds for a single report and put program.err() on the size assertion so a failed launch is explained. While this test is still new, I also print the fake engine's requests.log from the session home, which should help diagnose failures. I call program.terminate() at the end.